Creating the system random source is costly today: its constructor reads a full 624-word seed from the OS entropy device, even when nothing is ever drawn. That creation is part of a host's first call, so it should cost nothing. Seeding should wait until the first draw, with seeding quality unchanged.

Right now the `SystemRandomSource` constructor fills an array of `state_size * 2` 32-bit words from `std::random_device`, builds a `std::seed_seq` from them and seeds `engine_`. `RandomSource::system()` hands out the shared instance, so whoever first reaches it pays for the entropy read, draws or not. I'll make the constructor default and move that seeding into a private helper that seeds on first use. The helper tracks a `seeded_` flag and returns `engine_`.

Both `uniformInteger` and `uniformReal` already take `mutex_` before touching the engine. If the helper is only called under that lock, the flag and the engine share one guard, and a separate `std::once_flag` buys nothing. I'll note in the header that the helper expects the lock held and that both members are guarded. The public interface doesn't change.

For tests, I want to pin down a few things. Draws still land within `[low, high]`, including when the bounds come in swapped. Concurrent first draws seed the engine once and stay in range. Two separate instances almost surely give different sequences.